The window test fixture loads Quillon.dll and Vidarro5UI.dll in SetUp and frees them in TearDown. After the first test, later tests can crash or misbehave because resource lookups still point into the freed libraries. Every test in the run needs working resources.

Right now each test calls platform::LoadResourceLibrary for the program and UI libraries in SetUp. TearDown then calls FreeLibrary on both, after clearing the input script, resetting windows and setting the resource handle back to null. The trouble is that the resource lookup keeps the tables of every library it has seen. Once a library is unloaded and loaded again, possibly at a different address, the next lookup can read unmapped memory. Resetting the AFX handle does not help, because the cached tables live elsewhere.

Clearing that cache on unload would also work, but it means changing the lookup code only for tests' sake. It is simpler to load each library once per process, through function-local statics in SetUp, and copy them into program_ and ui_ so the tests keep using those members. The FreeLibrary calls go away, and the process end releases the libraries. The ASSERT_NE checks still run on every test. If a load fails, the static stays null, so every test fails the same way and none crashes. A test should run several fixture tests in one process and check that each one gets valid resources. The companion test edits are probably unrelated pixel and menu checks and still need a look.